The ZIP local-header signature values are written as bare hex literals in the archive-type classifier. The ZIP extraction work now reads local headers too and needs the same values. Both places should use one shared definition, so the two readings can never drift apart.

ClassifySignature compares a 32-bit value against raw literals. 0x04034B50 maps to atZIP at the start of the file or atZipExe inside it, and 0x50000000 maps to atZip250 / atZip250Exe. The new ZIP work has prepareMember read the local header to set dataOffset and offerStamp, so that decoder has to check the same signature. Keeping a second copy of the literal invites a typo that only shows up on real archives. So I am replacing these two literals with kZipLocalHeaderSignature and kZip250LocalSignature, defined once where both the classifier and the ZIP reader can see them. The other signatures (CAB, BH, HA, gzip) have no second user yet, so I am leaving them as literals.

This must not change behaviour. The constants have to hold exactly 0x04034B50 and 0x50000000, and the comparison order in ClassifySignature stays as it is. A test should classify both values at the start position and at an inside position, and check all four results: atZIP, atZipExe, atZip250 and atZip250Exe.